When a seller clicks into the keyword box or the ID box, the starter text stays in place. Whatever they type lands next to it, and they have to delete it by hand first. The first click into a box should select that starter text so typing replaces it. This should hold for the keyword box, which already has the focus when the window opens, and for the ID box, which only gets the focus from the click. Spaces typed around the ID should not end up in the link. The real-window test should cover this too.

The real-window test currently does everything in one body. It starts the window program with its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR, waits up to 30s for a window named Quorvane, and focuses it. It then selects all, types, presses Enter, and keeps sending Ctrl+C until the clipboard holds a PNG. Last, it checks the scanned code and the UTF8_STRING text and closes the window through WM_PROTOCOLS. A second scenario against the same program would need all of that start-up and shut-down again, so I am turning it into a testing::Test fixture. SetUp starts the program, finds the window and focuses it. TearDown asks the window to close and expects a normal exit with code 0. TearDown does this only if the program is still running, so an early failure does not stack a confusing close failure on top of it.

The copy loop becomes a member that returns the PNG, or an empty array if none arrives in time. A helper that returns a value cannot use ASSERT, so a refused key send now breaks out of the loop instead of asserting. The caller's ASSERT_FALSE on an empty result still catches that case. The first test keeps its steps and its expected URL, including the default gid placeholder. It just uses the fixture's window handle instead of an optional.

The new behaviour needs something the connection class cannot do yet: a left click. I will build an xcb_button_press_event_t for the press and then the release. It uses detail 1, the root and the event window, the given event_x and event_y, and button-1 state on the release. I send it with xcb_send_event and flush. One thing still needs a look: whether Qt's xcb backend acts on synthetic core button events the way it does on the synthetic key events the helpers already send. If it reads pointer input another way, the click may be ignored and the test would fail for the wrong reason.

The scenario covers the two cases from the task. First, a click inside the keyword box, after its text, while that box already has the focus. If the widget only selects on focus-in, this click would merely move the caret, so it is the case most likely to break. Second, a click into the ID box, which takes the focus with it. I space the two clicks more than 800ms apart so they cannot be merged into a double click. The coordinates 120,26 and 120,58 are my reading of where the two boxes sit. They depend on the layout, so I need to check them against the real window.

The typed ID is " 600123 ", with spaces on both sides. The test expects search_key=boots and gid=600123 both in the scanned code and in the clipboard text. That pins down the replacement of the starter text in each box and the trimming of the ID in one run. The widget side, meaning select-all on the first click and trimming the ID before the link is built, lives in the window code and has to change alongside this test.

A test should show that typing after a single click leaves none of the starter text in either box. It should cover both the already-focused box and the newly focused one, and show that surrounding spaces never reach the link. I leave the first test as it is so that the Ctrl+A path stays covered too.